When a header parameter to be replaced is not found, the error message includes the caller's keyword in full, so an overlong keyword produces an unbounded message. Messages that name the caller's keyword should hold at most 1023 characters, like other bounded error text.

In ReplaceHeaderParameter, when FindHeaderKeyword returns 0, the code builds the message from m.put, the keyword inside backquote and quote, and m.add followed by "to add new parameter". It passes that string straight to Fail with kErrParamNotFound. Nothing limits its length, so a keyword of any size goes into the message whole. I wrap the built message in Cut(..., 1023). That keeps the readable prefix, the routine name and the start of the keyword, and drops the tail. Cutting the keyword by itself before building the message would spread the limit over a second place, and the total would still depend on the lengths of m.put and m.add. Capping the final string ties the 1023 limit directly to the message. Short keywords keep their messages unchanged.

The test passes a keyword of 1100 'k' characters through the double-valued path. It expects "tbhptd:  `" plus the keyword, cut to the first 1023 characters. That confirms truncation happens at 1023, with no suffix left and no marker added. The existing short-keyword expectations for tbhptr and tbhptt should still pass exactly. Other error paths that echo the keyword probably need the same cap, and I still need to check them.